When the DOS machine runs headless, its screen stays in video memory and nothing outside the process can see it. A front end such as the debugger can drive the program with keys, but it cannot show what the program prints. That matters most while the program runs or waits for input, and just before it ends. A headless run needs a way to hand the screen to a descriptor the caller chooses, sending it again each time it changes. This should be allowed only with --headless, as --keys-fd already is, because on a terminal the screen belongs to the terminal.

Today the entry point parses --cpu, --gdb, --gdb-fd, --headless and --keys-fd. In headless mode it builds a HeadlessConsole with only the keys descriptor, or -1 when none is given. The screen never leaves video memory. ParseOptions rejects --keys-fd without --headless with its own message. SIGPIPE is ignored only inside the branch that connects a debugger.

I want a --screen-fd N option that sits next to --keys-fd. It is parsed by the same ParseDescriptor path and stored as an optional int in Options. HeadlessConsole then takes it as a second argument, again -1 when absent. The existing branch already handles --gdb-fd and --keys-fd together, so I extend it to three names. The assignment target is chosen with a nested conditional instead of a new branch, because the parsing and the error return are identical for all three. The rule that needs --headless now applies to two options, so I fold both into one loop over name and descriptor pairs. The message takes the option's name, and it reads as before for --keys-fd.

SIGPIPE is the part that is easy to miss. If the front end reading frames closes its end, the next frame write would kill the machine. So the signal is ignored when a screen descriptor is given, as well as for either gdb option. I lift the call out of the debugger branch to one condition covering all three. Debugger setup is otherwise unchanged.

The encoding itself belongs elsewhere. The frame format is ScreenFrame with EncodeScreenFrame, and a fixed size is the header plus two bytes per cell. HeadlessConsole probably has to encode and write a frame whenever the screen changes. It should probably skip the write when nothing changed, because the session test expects the version to hold steady while the program waits. On the reading side, DebugSession gains a ScreenFeed and polls it alongside the stub. The decoder has to keep fewer bytes than a frame however many arrive, and I should check that. The help text and the header comment both need the new option and a note that frames go out on it.

Edge cases: a descriptor given without --headless must fail with a usage error naming --screen-fd. Headless without --screen-fd must behave as before, with -1 passed. Writes to a closed pipe must not end the run, and the write path probably needs to tolerate EPIPE rather than abort. The last frame has to go out before the program ends, or the session would miss the final "Bye" line.

Tests should pin down a few things. Parsing should reject --screen-fd without --headless. The session test should show that the prompt appears while the program is blocked in int 16h, that no new frame arrives while nothing changes, and that after the key the final frame shows both rows and the cursor on row 1. That exercises the whole path from this entry point through the console to the feed.